When the token module cannot be loaded or initialised, the fatal message always says "quilmora.dll". It does not name the file the loader actually found, so the user cannot tell which copy to fix. The box is also a bare wx dialog built deep in the core, with a fixed exit code of 1, and the program has no say in it. Tests can only catch it with a modal-dialog hook. The message should name the real file, and the program should show the failure in its own box. A start that follows an earlier shut-down in the same process should load the module again.

Today `Load` builds "Unable to load quilmora.dll" as a fixed string and only appends the file for the entry-point and function-list failures. The initialise failure never names the file at all. I will read `m_module.File()` right after the load attempt, before checking whether it worked. The comment there says it gives the found file, or the name looked for when none was found. Every message then starts with "Unable to load %s" or "Unable to initialise %s" using that path, and the detail lines drop the repeated file name.

`ShowLoadFailureAndExit` builds a `wxMessageDialog` titled "Fatal error" and calls `std::exit(1)`. That ties the core to wx's message box and hard-codes the exit code. The death test has to hook modal dialogs to read the text. I could keep the dialog and keep hooking it, but the program probably wants its own message dialog. So I prefer a plain callable that takes the text and returns the exit code. The program sets it once at start, before any thread can meet the failure, so it needs no lock. Without one, the text goes to standard error with exit code 1, the same as the existing path with no `wxTheApp`, which I fold into one helper. A worker thread still posts to the GUI thread with `CallAfter` and waits, so the box is only ever shown on the GUI thread.

I also want the header to say clearly that `ReleaseCryptokiLibrary` lowers the stop flag, so a later start loads again, while `Destroy` alone leaves late callers without a module. The implementation still needs a look to confirm it does this. The death test should install a reporting box, then assert the "[GUI thread]" tag, the resolved path in both messages, and exit code 1.